Two host tests are more brittle than they need to be. The failing-search test requires the error description to contain "NoSuchColumn" with exact casing, although the driver's wording may differ only in case. The dialog-placement test adds the x and y offsets together, so a dialog within a pixel or two on each axis can still fail. Both checks should accept these harmless differences.

In TheHandlerReceivesAFailingSearchAndSuppressesTheBox the handler's description is checked with a case-sensitive contains for "NoSuchColumn". The test's purpose is to see that the underlying driver error reaches the handler. Whether the text reads "NoSuchColumn" or "nosuchcolumn" depends on how the error is phrased, probably by the SQLite side, and is not what the test is about. Passing Qt::CaseInsensitive keeps the check meaningful while dropping the casing dependency. I keep printing the description on failure so a real mismatch stays easy to diagnose.

In TheDialogBelongsToTheHostsWindow the centring check uses offset.manhattanLength() <= 2. That sums |x| and |y|, so an offset of 2 on one axis and 1 on the other fails, even though each axis alone is within rounding. Odd window and dialog sizes can leave each axis off by a pixel independently. I bound each axis separately with std::abs(offset.x()) <= 2 and std::abs(offset.y()) <= 2, which needs <cstdlib>. A short comment will note that the tolerance is for rounding. The parent, transient-parent and modality assertions do not change. The per-axis checks still catch a dialog that is off-centre on either axis, which is what the test should hold to.